The command-line printer for city weather recognises "not supported" values by comparing against a hard-coded "9999" string in two places. If the shared sentinel used by the weather data ever differs, the printer shows raw placeholder numbers instead of "--". Make it rely on the project's single definition of that marker.

Right now `Degrees` returns "--" when the value equals the literal "9999", and otherwise appends "°C" or "°F" depending on `device.isCelsius`. `PrintCity` does the same literal comparison for `rainProbability` before printing it with a percent sign. Those literals duplicate a marker that the data layer defines elsewhere. Nothing ties the two together, so a change on one side would quietly break the dashes here. The fix is to include the shared markers header, typedef/WeatherDataMarkers.h, and compare against `UNSUPPORTED_TEXT` in both spots. I could wrap the literal in a local constant or helper in this file instead, but that would just move the duplication. Reusing the shared name keeps the printer and the producer of the views agreeing.

I still need to check that `UNSUPPORTED_TEXT` holds the same text the views actually carry. If it is a `const char*` and not a std::string, the `==` against std::string still works. Hourly temperatures already go through `Degrees`, so they pick up the change. A test should feed a `CityView` whose current, high, low and rain fields hold the marker and check that each prints "--". It should also check that ordinary values still print with their unit.